When the regression table window is maximised or minimised and I start a regression, the window drops back to normal size right away. That happens even when the run is refused or fails and only a message box appears, so I lose my maximised layout for nothing. The table should return to normal size only when a result window actually opens, whether a report or a graph, so the result can sit beside it. Separately, in the nonlinear initial-guess grid, pressing Delete does nothing. It should empty the selected guesses, the same way it empties cells in the data table.

At present `run_regression` calls `restore_normal_size` before anything else. That helper finds the MDI frame, or falls back to the form itself, and calls `showNormal` if the frame is minimised or maximised. The restore is tied to starting a run, not to a result appearing. Every refusal and every failure reported through a message box still un-maximises the table. The LEQ test is being tightened to check that a refusal leaves a maximised window maximised, and the regression table should behave the same way.

I'll drop the upfront call and put the restore where windows actually open. The new `show_result_report` restores the table with the shared `show_normal_state(&w_)`, which probably lives in the MDI or solution headers I'm including, and then calls `show_report`. The polynomial, multiple linear and nonlinear report sites switch to it. That includes the non-converged nonlinear report, which really is a window. `show_graph` gets the same restore before `show_new_graph_window`. Using the shared helper means I no longer need the local `QMdiSubWindow` cast or its include. I still need to check that every other path that opens a window, such as the point graphs, goes through one of these two places.

For the guess grid, `grdNlrGuess_KeyDown` handles key code 46 with no shift on a row of at least 1. It clears the selection through `grid_clipboard(..., 3)` inside `changes_grid`, so the table is marked unsaved only when something actually changed. Typing moves to a `NumberCellTyping` member. Tests should pin two things. First, a maximised table stays maximised after a refused or failed run, and returns to normal when a report or graph opens. Second, Delete on selected guesses empties them and marks the table unsaved, while Delete on an already empty selection leaves it saved.